Several server-backed test suites each carry their own copy of the same suite-level setup. Each one initialises the FIB units, creates a temporary UTF8 database, runs its DDL, and then deletes the database and finishes the units on teardown. Each also declares and defines its own static database pointer. The FIBXSQLVARServer suite is one of them. This boilerplate is repeated almost word for word and can drift between suites. Each suite should only have to state the schema it needs. The shared lifecycle of creating and disposing the database should live in one place, and test bodies should keep working unchanged.

Right now FIBXSQLVARServer derives straight from ::testing::Test. In SetUpTestSuite it calls fbtest::InitFIBUnits, creates a new fbtest::TTempDatabase("UTF8"), and executes one long create table T statement. TearDownTestSuite deletes that database, nulls the pointer and calls FinishFIBUnits. The static file_ pointer is declared in the class and defined at namespace scope. FIBDatabaseTest and FIBQueryExec have the same pattern, differing only in the DDL list. So the fixture, not the test bodies, is where the duplication lives.

I'll pull that into a shared CRTP base in a support header, tests/support/fb/FIBSuiteFixture.h, as fbtest::TFIBSuiteTest<Derived>. Each suite exposes a public static Tables() returning std::vector<std::string> with its statements. The base's SetUpTestSuite can call Derived::Tables() and run the result. I prefer CRTP over a plain base class with a virtual hook because gtest's SetUpTestSuite is static, so a virtual call isn't available there. CRTP also gives each derived suite its own static file_ instead of one pointer shared by every suite. Tables() has to be public, or at least reachable from the base, which is why it sits under its own public: section. Here it returns a one-element vector holding the existing create table statement, unchanged.

The per-test SetUp still calls fbtest::InitFIBUnits itself and builds its own form and database objects. That stays as is. Test code keeps referring to file_ unqualified, which now resolves to the base's static member. next_id_ remains a static of FIBXSQLVARServer with its out-of-class definition. The include of the new header goes next to FIBTestSupport.h. The other two suites get the same conversion. FIBDatabaseTest's exception and trigger DDL, and FIBQueryExec's table and procedure DDL, have to be executed in order, so the base should run the vector sequentially, as the removed multi-statement Exec calls did.

No new test is needed. The existing TEST_F cases, such as IntegersAtTheirBoundaries, act as the check: they write and read back through table T, so they only pass if the base creates the schema before any test runs and each suite gets its own database file.